The control-id range constants and the network-mode values are written in shouting macro style (VSP_ID_FIRST, VSP_MODE_UDP and similar). The rest of the newer code uses CamelCase constants and scoped names. These should be renamed to match, so the code reads consistently, without changing the 8000–8255 id range or any behaviour.

CVSPDataList hands out control ids from a fixed table. AllocateId scans the in-use array and returns the first free index offset from the first id, or -1 if none is free. ReleaseId clears the slot for an id only when it falls inside the inclusive range. Both read the header's VSP_ID_FIRST, VSP_ID_LAST and VSP_ID_COUNT. Since those are being renamed to FirstVspId, LastVspId and VspIdCount, this file has to follow. The values stay 8000, 8255 and their difference plus one, so the logic, the inclusive bounds and the -1 result don't change.

I'm doing a plain rename instead of keeping old aliases. Aliases would leave two spellings in use. The same rename reaches the array size in the list's header, the data pump's bitset and its range checks, the engine context's Find, and the tests. The network-mode enum becomes vsp_mode integer constants, which matches how VspMode is stored. The existing test should still pin that all 256 ids come out once each within [FirstVspId, LastVspId], and that the first id is handed out again after DestroyAll.